The debug-draw tests leave an imgui.ini settings file in the working folder whenever they run, because the context they create keeps the default settings filename. They also never check that a shape drawn after the frame has ended is dropped. Tests should leave no files behind, and the one case that matters, a context that exists with no frame running, should be verified.

Today one test calls debugLine with no context and then debugCross on a context where no frame has begun. It only checks that neither call crashes. A second test sets up a context, builds the font atlas, starts a frame, and checks that a line's vertices land in the background draw list with ImGui's colour packing. Neither test clears io.IniFilename. The second one runs a frame, so ImGui probably writes its settings file into the working folder on teardown. The "no frame" half of the first test also asserts nothing.

I will merge the two into one test. It first calls debugLine with no context, then sets io.IniFilename to nullptr before any frame runs. After EndFrame I record the background list's VtxBuffer.Size, call debugCross and debugRect, and expect the size to stay the same. That turns "no crash" into a real check that nothing is drawn once the frame has ended, and it covers the rect path as well. The check uses the same context and list as the in-frame check, so there is no second context setup to keep in line.